The BMP decoder allocates the full pixel buffer for any width and height that passes the side-length range check. A hostile or broken file can therefore claim a huge picture and force a very large allocation. Callers need a way to cap the pixel count, with a sensible default, before anything is allocated.

Right now decode_bmp has read_layout check only each side against MAX_SIDE. It then calls out.pixels.assign with width times height entries. Within those bounds the product can still be enormous. The new panel background loader reads whole files from disk, and it needs a tighter limit than a bitmap resource does. I am adding an optional max_pixels parameter to decode_bmp, defaulting to 16384 × 16384, so existing callers keep compiling. It gets passed through to read_layout, which refuses the picture there, before layout's size is filled in or the buffer is assigned. A single global constant would not let the background code choose its own, smaller cap.

The check has to use the absolute height, because top-down bitmaps carry a negative height. It should multiply in size_t to avoid overflow. The error message should name both dimensions and the limit.

A test should cover three cases. A picture exactly at the limit decodes. One pixel over is refused with that message, for both bottom-up and top-down headers. The refusal leaves out.pixels unallocated.